The event script can launch the app, drive its life cycle, and set or read windows. It has no way to deliver the outcome of remote-notification registration. Scripts should be able to say that registration succeeded with a given device token, or that it failed with an error domain, an integer code and an optional message. The app delegate then receives the matching callback and the trace records it. Without this, an app's push-registration handling cannot be exercised or traced in a scripted run.

Today parseEvent recognises launch, life-cycle, set-window and read-window lines and throws "unknown event" for anything else. I need two new names, "register-success" and "register-failure". Each parses into its own variant alternative, and the session runs it. Following the existing pattern, I'll give each its own parse function taking Fields, as parseSetWindow does, so a bad field rejects the whole line through failType before anything runs.

For success, the token is written as a hex string. I'll decode it with bytesFromHex from the Hex header and reject anything that isn't a string or doesn't decode, describing the expectation as "a hex string of even length". For failure, domain is a required string and code must be an integer. nlohmann keeps large positives as unsigned, so I check against the int64 maximum explicitly rather than letting get<int64_t> wrap. Message is optional, and I treat an explicit null the same as an absent message, because that matches how the trace writes an error with no description. Any other non-string message is a type error.

The session side builds NSData or an NSError and sends the delegate callback. For errors, the message goes in under NSLocalizedDescriptionKey. Tests should pin down several things: odd-length and non-hex tokens are rejected, an empty token is probably accepted, and a code just above the int64 maximum is rejected while negative codes pass. Null versus missing versus a non-string message also needs a case, and so does the delegate receiving the right bytes and error fields.